The File menu needs three things. There is no list of recently used calculation files, so reopening a design means browsing for it every time. The data sheet (要目表) can only be printed, not saved as a PDF file to share or archive. "画面印刷" prints the window immediately without giving the user a chance to choose printer settings first. Users want a "最近使ったファイル" submenu, a "PDFに保存" item, and a print dialog before window printing.

Right now connectMenu wires "要目表印刷" by filling specSheet_ with the current design, the materials and leftHanded(), then running it. "画面印刷" calls printWindowImage with PrintScaling::FitToPage directly. "読み取り" and "保存" go to the calculation file functions, which report their own errors. The menu controls struct is getting a recentFilesMenu and a saveSheetPdfItem, so both must be connected here. For the PDF, I don't want to open the spec sheet window just to get its contents. Instead I build the sheet's texts from the same three inputs, state_.current(), state_.materials and leftHanded(), and hand them to a saver that asks for the path, which means including printing/spec_sheet_text.h. Window printing switches to printWindowWithDialog with the same FitToPage scaling.

The recent-files logic belongs next to the read and save code, not in MainWindow. There, every successful read or save moves the file to the front of the list. The menu is rebuilt on aboutToShow, so it always reflects the stored list, and a disabled placeholder appears when the list is empty. An entry whose file has disappeared shows the usual cannot-open error and is removed from the list. For that, the path-taking readCalculationFile now returns whether it succeeded. The test should pin down newest-first ordering without repeats, the "&1"/"&2" labels, that choosing an entry reads the file, and that a vanished file is removed. Test runs should keep their settings in a temporary folder so the user's own list is never touched.